When a C API call that makes a handle, a blob or an info record is rejected for a missing argument, its out-parameters are left untouched. A caller who passes an uninitialised pointer and then checks or frees it after a failure gets whatever garbage was there. For example, korrin_delta_make with a null signature but a valid &delta returns KORRIN_INVALID_ARGUMENT and leaves delta unset. Every failure path, including argument refusals, should leave these out-parameters null, zero or empty. Callers can then always test or free the result, and the public header should promise this.

Today each maker in the C layer, such as korrin_delta_make, korrin_delta_whole, korrin_delta_from_blob, korrin_delta_open_file, korrin_delta_to_blob and korrin_delta_info, first runs KORRIN_C_REQUIRE and only then resets its outputs: *delta = nullptr, *blob = nullptr with *size = 0, or *info = korrin_info{}. KORRIN_C_REQUIRE returns KORRIN_INVALID_ARGUMENT as soon as its condition fails, so the reset never runs on that path. If only the signature or the path is null, a perfectly good out-pointer is never written. Failures inside CApi::Guarded are fine because the reset has already happened by then. The signature functions follow the same pattern and have the same gap.

The fix is to reset the outputs before the argument check. Simply moving the existing assignments above KORRIN_C_REQUIRE won't work, because the out-pointer itself may be null, and that is one of the things being checked. So I want a small helper in the shared C-API header, CApi::Clear, templated on the pointee. It writes T{} through the pointer only when the pointer is non-null. Value-initialisation covers every case I have: handle pointers, unsigned char* blobs, size_t sizes and the korrin_info struct. One helper keeps each entry point to a single line per output. The alternative is to sprinkle null-guarded assignments or fold clearing into the macro, which would need to know the outputs. Clearing happens unconditionally and first, then the check runs, then the guarded work, so every exit path sees cleared outputs.

There are some edge cases. When the out-pointer itself is null, Clear does nothing and REQUIRE still rejects the call, so nothing is dereferenced. In the to_blob functions, blob and size are cleared independently, so a call with one valid and one null pointer still zeroes the valid one. The info functions now clear the struct even when the handle is null. The same change applies to the signature makers and to the signature to_blob and info functions. The header comment should state the contract plainly: a function that makes a handle or a blob sets its out-parameter to null when it fails.

The test should pin the refusal path specifically. korrin_delta_make(NULL, "new.bin", &delta) must return KORRIN_INVALID_ARGUMENT and leave delta NULL. Ideally delta holds a non-null value beforehand so the check proves that a write happened. Similar checks for a to_blob refusal (blob NULL, size 0) and an info refusal would be worth adding, and the existing signature_make failure check already expects a NULL result.